Saving a serial-number rule again while one of its items is being issued can make the issue fail. An issue that is waiting for the owner's rule header should carry on once the save commits. It should number from the rule as it was either before or after the save, and the running number should stay.

Today WriteRule locks the owner's header with OwnerHeaderForUpdate and, if one exists, keeps its cnumber. It then deletes the header with DeleteOwnerHeader and inserts a fresh one through InsertHeader carrying the kept number. An issue such as getSNumber probably waits on a lock on that same header row. When the save commits, the row it was waiting for is gone and a different row with the same key has taken its place. Depending on the backend, the waiting issue then finds nothing or fails, even though the rule still exists.

So an existing header has to be changed in place. I add a RenameHeader to the maintenance store: an update of cinvname and rulename keyed on cinvcode and cinvtype, which never touches cnumber. InsertHeader stays only for an owner that has no header yet, and it starts with the empty running number. Segments are still deleted and inserted again as before.

A test should hold the header lock and start a save and then an issue beside it, both waiting. After the commit it should expect serial SN0100 and cnumber 101, on every backend.